The terminal front end keeps its state in many places: the view holds history and input, while the line-recall list, the scroll position, the shown-title flag and the socket and look-up tables sit in file-local statics. Tests cannot inspect or reset all of it between cases. Gather all front-end state into one place, with the history pane and input line behaving exactly as before.

Right now this file reads and writes the terminal view object from the view header. HistoryPaneAppend, HistoryPaneDropOldest and HistoryPaneClear edit the history string and set the changed flag. HistoryPaneTextAt copies from an offset, or an empty string when the offset is at or past the end. ReadInputLine and ClearInputLine work on the input and caret. That part is already in one object. The problem is elsewhere. The input editor keeps its recall deque, index and set-aside line in an anonymous namespace. The screen keeps scrollBack and titleMarkedShown as statics. The socket layer keeps its maps, queue and error values the same way. Nothing outside those files can clear them, so one test's leftovers leak into the next.

I'm merging all of that into a single state object declared in one header, and the view fields move into it unchanged. This file only needs its include and its object name updated; its logic stays exactly as it is. I prefer this to adding a reset function to each file, because one object can be rebuilt in one step and the next static someone adds will be easy to spot. The editor and socket files bind local references to their parts of the state so their bodies barely change. Tests should check two things: appending, dropping, clearing and reading at an out-of-range offset still behave the same, and resetting the shared state empties both history and recall.